The site information dialog still carries its control and dialog IDs as bare numbers in the class header. Its source file has its own magic numbers for the date picker and the text fields, plus the message IDs. It also uses MFC-style names: m_str-prefixed members and capitalised Record/Apply helpers. These no longer match the renamed SiteInformation record fields (clientCompanyName, fieldName, and so on) and the lower-case helper style used elsewhere. The dialog should draw its IDs from one shared place and use the project's current naming. Its visible behaviour should not change.

Right now the header declares IDD = 129 and seven IDC_ constants inline. The source uses literals for the text fields (1002, 1003, 1005, 1011, 1013, 1014, 1017) and a local kDatePicker = 1007. Anyone cross-referencing the layout has to chase numbers through two files. The dialog also keeps a QIcon member loaded from LoadApplicationIcon() and calls SetIcon on init. That is probably redundant if the application icon is already set globally, but I should check LayoutDialog and the app setup before dropping it.

I'll include a shared SiteInformationIds header and make IDD alias SiteInformationIds::IDD. The source will bring that namespace in, so names like IDC_CLIENT_COMPANY_NAME and IDC_MEASUREMENT_DATE replace the literals. The soil, layer and field-position lists will fill from the StringId tables rather than tav::k*Strings. I'll keep a public IDD on the class rather than dropping it, since LayoutDialog(IDD, parent) and possibly other callers refer to it. Alongside this I'm renaming Record/Apply to record/apply and the m_str members to plain m_ names. The core record's fields lose their m_str/m_n prefixes, and the writer's Emit becomes emit, so the dialog code that builds and applies records has to follow.

The main risk is an ID mismatch. Each named constant must equal the literal it replaces, or DataExchange silently binds the wrong widget. A test should open the dialog, round-trip a record through save and load, and check that every text field, the date, the three lists and the Celsius/Fahrenheit states come back intact. I also need to confirm the date display format is unchanged.